Several files in the project, this dialog's test file among them, no longer match the agreed formatting style. Some lines run past the column limit, such as the long UTF-8 window-title expectations. There is a stray double blank line after the anonymous namespace opens, trailing comments are padded unevenly, and some wrapped lists break earlier than they need to. Other files have unsorted includes and needlessly split calls. Please bring these files back in line with the formatter's output, changing only layout and no behaviour, so later reviews show only real edits and a format check comes out clean.

The test file for the Slup2odc dialog does not follow the project's layout rules in several places. Two window-title assertions, one for the Polish lower-segment title and one for the English upper-segment title, are single lines that run past the column limit. Right after the anonymous namespace opens there are two blank lines instead of one. In the table of rejected inputs, two rows carry trailing comments padded with one space more than the formatter would use. The for loop over the four Schemat entries wraps after two elements, although three fit on the first line. None of this affects what the tests check. It is formatting drift, probably from hand edits made without running the formatter.

Other files have the same problem. Headers are out of order in the Vq_622 test, where QFontMetricsF and QTimer are misplaced and the core includes come before the app ones. Constructor initializer lists and short if statements are split across lines they would fit on. Some long ternary string arguments are broken in a way the formatter would not choose. Since the goal is a clean format check, I will fix all the affected files together rather than only this one.

I will let the formatter decide every break and not hand-tune anything. A formatter-off region around the long Polish strings would be the other route. I reject it because it leaves permanent exceptions in the code, and the strings fit once the call is broken after its opening parenthesis. For the Polish title, the formatter puts d.windowTitle() and the QString::fromUtf8 literal on separate continuation lines. For the English title, the first argument stays beside EXPECT_EQ and the second aligns under it. I accept both shapes as the formatter produces them.

The string literals need care. The titles contain Polish characters such as ł, ę and ś, and they must stay byte-for-byte identical, because the assertions compare them exactly against the dialog's windowTitle(). The formatter moves whole tokens and does not split literals, so the text is untouched. I will still check that no literal was concatenated or cut. The same applies to the message fragments in the rejection table, such as "co najmniej 0,04", and to the comments on those rows, which should only lose a space of padding. The Schemat initializers keep their order, so each file name still pairs with the same case number and gorny flag.

This is pure layout, so nothing outside these files should need to change. Test names, fixtures, expected values and the ScriptedPort usage all stay the same. In the production files, Vq_Hm9, Vq_GL1A and Vq_GL2A have their captions and messages rewrapped, and Vq_GL1A also has its constructor joined onto one line. The text passed to setText, setWindowTitle and port_.komunikat is unchanged, and so is the cancel-button construction.

No new test is needed. The existing suite must pass exactly as before, and it will catch any damage to a string. That matters most for the title and caption assertions, where a stray edit would break a comparison. Beyond that, running the formatter a second time over these files must produce no changes, which shows the layout is stable.